In the filtered line edits (the task form's address and port fields, for example), undo and redo don't work properly. When Properties shows a task whose stored text holds characters the field's rule refuses, and the person types, cuts, erases or pastes over it, Ctrl+Z does not bring that text back: the restored text is filtered again as if it had just been typed. The context menu's Undo and Redo behave the same way. Some filtered edits also cannot be undone at all. Undo and redo should restore exactly what the field held, while new typing is still filtered.

Right now the filter reacts to every textEdited signal. It records the previous text on each textChanged and works out which characters the change brought in, from the parts at the start and end that stayed the same. If the rule keeps less than arrived, it calls undo and then either inserts the kept part over the same range or, when the undo took back more than this one change, falls back to setText. A filtering_ flag keeps its own changes from being filtered again.

There are two problems. First, QLineEdit emits textEdited for undo and redo as well as for typing, so the filter cannot tell them apart. Take "router.local" stored in the address field. The person selects all and types an address, then presses Ctrl+Z. The undo brings back "router.local", the filter sees letters arriving, and strips them. Second, the setText fallback clears the edit's undo history. So whenever the person's earlier typing was grouped with the filtered change, that step can never be undone.

Nothing in the textEdited signal marks an undo, so the place to catch one is where it starts. I'll install the filter as an event filter on the edit. Key presses that match QKeySequence::Undo or Redo get run through a helper that sets a flag, calls the edit's own undo or redo, clears the flag, and consumes the event. I'll rename the flag unfiltered_, since it now covers the filter's own changes and undo/redo alike. The context menu is the other way in. When the policy is Qt::DefaultContextMenu, I'll build the edit's standard menu myself and look through its actions. For each one, I'll try to disconnect triggered from QLineEdit's undo() or redo() slot, found through the meta-object. Where that disconnect succeeds, I'll connect the action to the same unfiltered helper instead. The menu is shown with popup and WA_DeleteOnClose. Writing a replacement menu would risk drifting from Qt's items, so I'd rather rewire the real one.

To get rid of setText, I'll handle the case where undo takes back too much differently. First I put the earlier typing back as its own step, replacing only the part that differs. Then I move the cursor home and to the end, which should close that undo group. After that I select the changed range and insert the kept text as before. Every path then ends in the same select-and-insert, and the whole thing stays undoable. I'll move the common-prefix and common-suffix calculation into a small static function, because both the filtering and this replacement need it.

Some edge cases need care. Both Ctrl+Y and Ctrl+Shift+Z have to work as redo. Undoing when nothing older exists must leave the text alone. A paste of "10.0.0.x1" over the stored text should be filtered, while its undo should not. Typing after an undo must still be filtered. Text inserted through insert(), as a middle-click selection paste does, should also go through the filter. If a caller sets a different context-menu policy, I leave it untouched.

The header comment for FilterEditedText needs a sentence saying that undo and redo, by key or by context menu, restore the held text, stored text included, without filtering. The tests should set a stored text the rule refuses, then run step sequences for typing over, cutting, erasing and pasting over it. After each undo and redo key, they should check the exact field text, and they should also cover the context menu's items and the selection-paste arrival.